When the ScanTool's serial port cannot be opened, the connection monitor only shows "Device connecting to COMn" and keeps retrying in silence. Callers get no word on what happened in a run: which port was found, whether it ended up open, or why an open failed. A missing device node and a port that another program holds exclusively look the same. The main form needs that information so it can tell the user when something else holds the port and retry for them. The connection tests should check the outcome directly, including a port held by another process.

Today CheckConnection returns void. It looks up the ScanTool's COM port, closes and reopens state.Uart when the port number changes, and updates the status line, CurrentComPort and the debug timer. In the failure test, the fixture's Check() just calls it. Assertions then read only side effects: the status text, CurrentComPort staying at 3, uart.Active() being false. Nothing tells a caller why an open failed. Whatever errno SerialPort::Open ran into is thrown away, so the form cannot tell ENOENT from EBUSY.

I'm going to have CheckConnection return a small result. It holds the port number that was found, whether the UART is open after the run, and the errno of an open tried in this run that failed, 0 otherwise. That errno comes from a new OpenError() on the serial port, which TSyncUart has to pass through. EBUSY also has to cover a port claimed exclusively by another program. The form passes the result to whatever shows the port-access notice. I prefer a return value to a new method on IConnectionView because the outcome belongs to the caller's retry logic, not to the view. I also keep OpenError at 0 when nothing was opened. A later run that simply keeps an already-open port must not report a stale failure.

In the test fixture, Check() returns the result. The existing test gets four phases. With the device node removed, the result is Port 5, not open, ENOENT. With the node restored but held by a PortHolder, it is not open and EBUSY, and the status and CurrentComPort are unchanged. After the holder is released, repeated checks eventually open the port. Then one more run reports Open with error 0, which pins down the "nothing tried, nothing failed" case.

The tricky edge is the simulator. It tracks opens and closes through inotify, and inotify merges two closes in a row. So I sleep before and after dropping the holder, and then poll Check() a bounded number of times instead of asserting on the first try. Otherwise the simulator may still think the port is held, and the test would flake.